The session's validation errors are hard-coded French strings, so they cannot be translated. This covers a wrong number of points in a measurement, a duration under one second, non-numeric values, an invalid interval, invalid model parameters, and a source that sends too many points. Users running the application in another language still get these messages in French, even where the rest of the interface is localized. These messages should go through the project's translation mechanism the same way other user-facing text is now handled. French stays the source text, and nothing about when errors are raised should change.

Session validates its inputs in several places. setMeasurement checks that volts has exactly SampleCount points, that durationSeconds is at least 1, and that every value is finite. setInterval rejects non-finite bounds, setNextDuration rejects values below 1, and setParameters rejects any non-finite model parameter. Each of these throws std::invalid_argument with a literal French string. The block callback in record throws SourceError when a source overflows the buffer. None of these strings can be extracted or translated, so whatever the UI catches and displays is always French.

The acquisition sources and the recorder are being moved to the shared helpers in app/core/Text.h. Those are translated(context, text) for a plain string and withArgs(pattern, {args}) for substitution. I want Session to match them, so I include that header and wrap each message with the context "Session". That keeps the lookup context consistent with the class name, which the other files also do ("CardSource", "Recorder", "SerialSource").

The one message with a dynamic part is the point-count error. Today it concatenates std::to_string(SampleCount) into the sentence. I could translate the two halves separately, but splitting a sentence around a number breaks word order in other languages. So I write it as a single pattern with %1 and pass the count through withArgs, the way the card and serial sources handle their paths and durations.

The surrounding behaviour must not move. The conditions and exception types stay identical. interval_ is still reset after a valid measurement, and setNextDuration still returns early when the value is unchanged. The SourceError thrown inside the lambda still propagates out of source.record as before. Only the message text passes through the translator. I'm assuming translated returns a std::string usable directly by std::invalid_argument and SourceError, since the other call sites construct SourceError from it. The French source strings stay verbatim, so existing callers and tests that compare messages keep working while no translation is loaded. Updating the translation catalogue with the new "Session" context is probably a separate step worth checking.

A test should pin down the untranslated path. A measurement with the wrong size should throw invalid_argument whose message contains the actual SampleCount substituted for %1, not a literal placeholder. A duration of 0 passed to setNextDuration should throw, and non-finite interval bounds should throw. Each message should equal the French text when no translator is installed. If the test harness can install a translator, one check that a "Session" entry is picked up would confirm the context name is right.